The LV2 host tests cover ports, presets, runs and state through lilv, but nothing checks what the panel writes back to the host's ports once an X11 host embeds it. Two cases need coverage. The first is the stereo link mirroring channel A onto B: the host should learn B's new value once and never be sent a value it already holds. The second is a restored 0.9.0 session, whose values live only in plug-in state: the panel should bring each moved port to the session's value exactly once and leave default ports untouched. Without these tests, a host's automation and displays can silently disagree with the sound.

Today the test file loads the bundle through lilv the way jalv and Ardour do. It reads ports, lists and applies presets, renders, and saves and restores state, including the 0.9.0 session fixture. It never loads the UI binary. That leaves a whole path untested: the panel's write function is the only way a host learns about values the plug-in changes on its own, and no test exercises it. The stereo link mirrors threshold_A onto threshold_B on the message thread. A 0.9.0 session restores its values into plug-in state while the host's control ports keep their defaults. In both cases the host sees the right numbers only if the panel writes them, and writes them once.

I want a fixture that embeds the panel as an X11 host would. It picks the X11 UI from lilv_plugin_get_uis, dlopens its binary, and finds the matching descriptor through lv2ui_descriptor. It instantiates with urid:map, instance-access, ui:parent and the idle interface. It also checks the UI's declared requiredFeatures against exactly that offered set, because a host that lacks a required feature refuses to show the UI. I could drive the UI through lilv's suil path or a real toolkit, but a direct dlopen keeps the test close to what jalv does and avoids extra dependencies. The parent window needs Xlib. Xlib's macros (Bool, Status, None) would clash with the test code, so I keep it in a small HostWindow class with its own display connection, exposing only valid() and parent(). If DISPLAY is unset, the fixture skips instead of failing.

The instance helper needs two small additions: a mutable control(uint32_t) so the write callback can store into the host's port by index, and handle() to return lilv_instance_get_handle for instance access. The write callback rejects anything that isn't a four-byte, protocol-0 write to a control input port. It records the symbol and value, then stores the value where the next render reads it. That mirrors the host round-trip. Teardown follows host order: UI cleanup, then the plug-in freed, then the window, then dlclose.

Timing is the awkward part. Mirroring happens on the message thread, which the panel's idle calls drive, and the link polls every 33 ms. So driveUntil alternates idle and render with short sleeps until a condition holds or a limit passes, five seconds by default. It also expects every idle call to return 0, since a nonzero return means the UI asked to close. driveAWhile runs the same loop for 200 ms with no exit condition, to catch late or duplicate writes.

The link test starts with link on and checks a fresh instance writes nothing. It then sets threshold_A to -30 and waits for threshold_B to follow. After that it requires exactly one write, to threshold_B, near -30, and requires threshold_A itself to stay untouched. Closing the panel and rendering again checks the plug-in outlives its UI. The session test restores the fixture and first asserts the ports don't already match, so the test can't pass vacuously. It then opens the panel and waits until every port matches the expected values. The tolerance is 1e-5 plus 1e-6 relative, because the expected report keeps six decimals and the logarithmic time mappings lose a float's last digits. Every written port must be a known parameter. A port must have been written once if its session value differs from the lilv default, and never if it matches.

The session test reuses the fixture parsing from the existing 0.9.0 restore test, so I move the state-file lookup and the ".expected" parsing into stateFileIn and expectedValues and have both tests call them.